When a folder holds many files, the add-file dialog hangs once the background listing finishes. It fills the whole list in one go on the UI thread, and the window stops repainting and answering until that is done. The list should fill without freezing the dialog. OK and the list should only become usable, and `listed()` should only fire, once every row is in. A stale fill must not carry on after a newer listing has started.

Today `Refill` lists the folder on a worker through QtConcurrent and tags each run with a `generation` checked against `listing_`. `ShowListed` then does everything on the UI thread in one pass. It enables `ok_` and `list_`, unsets the busy cursor, clears the list, builds a `QTreeWidgetItem` with an unchecked box for every name, calls `addTopLevelItems` and emits `listed()`. For a large folder, building and inserting all those rows blocks the event loop. The controls are also enabled before the list holds anything.

The same thing happens in the folder dialog and in the join group list, so I want one shared batch-fill helper from shell/batch_fill.h. It takes the list, the names, a row maker, a "still current" check and a completion callback. Here I turn the picker's names into a QStringList. The row lambda keeps the unchecked check state. The check is `generation == listing_`, so I pass `generation` into `ShowListed` and update the header to match. Enabling the controls, unsetting the cursor and emitting `listed()` all move into the completion callback. If a newer `Refill` bumps `listing_` partway through, the old fill should stop and never reach completion. The new run clears the list itself.

A test should check that `listed()` fires only after every name is present and unchecked. It should check that OK is disabled until then. It should also check that starting a second refill mid-fill leaves only the new rows.